The draw and entry helpers still use PascalCase names for their methods and free functions, such as State().ResultNo(), AllEntries(), LastIndex(), Pool(), entries::EntryKey and draw::ResultLine. Much of the surrounding codebase uses camelCase. The goal is to move this API to camelCase everywhere it is called, including the Qt-based and GoogleTest suites, with no change in behaviour. This keeps naming consistent and stops callers from mixing the two styles.

Right now the DrawState accessors (ResultNo, AllEntries, LastIndex, Pool, Exhausted, Load, PickFromPool, ResetNumbering, PickIndex) and the free functions entries::EntryKey, draw::ResultLine and draw::HasCandidates are PascalCase. The form and Qt-wrapper calls that surround them, such as forms::ToQString, Caption(), Text(), ListCount() and Timer1(), also look PascalCase, so I am not touching those. My scope is only the draw and entries API, and I move it to camelCase. I rename the declarations and then fix every call site: keyOf and check/checkKept in this test, and also the blank-candidate, bad-input and DrawState unit tests. That includes the test's own fake random source method Next and a comment that mentions HasCandidates.

I considered keeping PascalCase aliases for a while, but the callers I know of all live in this project, so a clean rename is simpler and keeps old spellings from creeping back in. Nothing about behaviour changes. The same checks still hold afterwards: resultNo equals the number of result lines plus one, lastIndex stays at least -1, and lastIndex plus one never exceeds pool size. The existing tests keep their checks, and if they compile and pass with only the names changed, the rename is pinned down. The production callers, probably form2 and the draw command, still need a look so nothing keeps an old name.